A SQL statement can use a variable whose value contains its own macro, such as a value ending in {loop}. It does fail with "Invalid sql ...", but only after thousands of replacements. When the value is long, that means a very large text and a slow failure. Such a statement should fail quickly, whatever the value's length.

The expression-over-SQL tests should also check more cases:
- a macro that never closes even though a closing brace appears earlier in the text;
- findrecord matching an integer column against a decimal text.

The tests themselves are repetitive and should be written more compactly.

Today ExpandSqlMacros stops a self-referencing variable only when it reaches kMaxSqlMacroExpansions, which is 10000. The existing test uses the value "x{loop}". Each pass adds just one character, so reaching the cap costs nothing and the test passes quickly. A realistic bad value is different. If the value is thousands of characters long and ends in its own macro, every replacement adds the whole value again. Ten thousand passes then build a text of tens of megabytes and rescan it on each pass. The failure is correct but arrives far too late. I am lowering the cap to 1000 and leaving the comment beside the constant as it is, since it already explains why the cap exists. No sensible statement needs a thousand macro replacements, and a 5000-character value then grows to only a few megabytes before the "Invalid sql" error.

I considered detecting the recursion directly instead, by tracking which names are being expanded. That means more state in the expander, and it changes behaviour for legitimate repeated use of the same macro. A smaller count keeps the same simple rule, so I prefer it. The test should pin this down. It should use a value of 5000 'x' characters followed by {loop} and require the message to begin with "Invalid sql select '{loop}' from dual". I check only the start with rfind(..., 0), because the text after that prefix may carry the partly expanded statement. It should also keep the check that firesql with that statement makes Evaluate return false.

The unterminated-macro case only tests an opening brace with nothing after it. A nastier case puts a closing brace before the opening one, as in "select '}' from dual where '{a' = ''". That '}' must not be taken as the end of the later '{a'. The whole statement must still be rejected, with a message that reproduces it exactly. I am also changing the first case's column to "name", and both messages are compared in full.

The current tests repeat a pattern three times: a try block, FAIL() << "no error", and a catch that compares e.what(). A small static MessageOf helper in the fixture runs a lambda and returns the exception text, or "(no error)" if nothing was thrown. With it, each check becomes a single EXPECT_EQ, and a missing error shows up as a readable mismatch rather than a separate failure. This needs <functional>.

Each TEST_F builds a real SQLite site, so I am merging tests that belong together. The parameter test absorbs the check that statements other than select are executed. The getdelimitedstr checks move into the findrecord test. They can reuse its items set: although that set now also has itemid and price columns, getdelimitedstr reads only the itemname column, so the expected joins stay "Blue Pen,Men's Shirt,Notebook" and the version ending in "Notebook;". The test names change to describe the wider scope.

I am also adding a check to the findrecord test: findrecord on itemid with "202.0" should give "T". The existing price check at 40.0 covers numeric comparison only where the column may hold a real value. Matching an integer key against a decimal text confirms that the comparison is numeric rather than textual for integer columns too. The existing checks stay as they are: the missing set gives an empty result, an unknown column produces the "SQLGetnosuch" message, and a non-numeric text against price makes Evaluate fail.